The design sheet file (elipses-projeto.txt) is written straight from a loose bundle of inputs: the option level, k, the angle unit, tolerances, and pointers to the joint covariance and the observation model. The summary report then has to rebuild the same content separately. The sheet should instead come from the finished pre-analysis at a chosen ellipse option 1..8. The same lines should feed both the file and the report, so the two cannot drift apart.

Today write_design_file takes the points, the DesignSheet, and a DesignFileInput struct that carries the level, k, unit, tolerances and two raw pointers, one to the JointCovariance for `ponto` and one to the ObservationModel for `contribuicao`. Every caller has to assemble that struct by hand. Any other consumer of the sheet, such as the report, has to work out the lines again. The pointers can also be null, which the writer presumably has to guard against.

I split the work into two steps. The first builds the lines from a PreAnalysis and an ellipse option. Each line is a keyword plus the rest, with "#" marking a line for the reader. The second writes those lines to the stream. Passing the whole analysis, not another widened input struct, removes the null-pointer cases, and the option alone fixes the level. The header then needs propagation/analysis.hpp instead of design.hpp, plus <vector>. Callers of write_design_file must switch to the two-step form, and the summary and report code probably should reuse design_sheet_lines. A test should check that writing the lines gives the same file content as before for a known analysis, including the "#" reader lines and the CR LF endings. It should also cover options at both ends of 1..8.